The block-wait tests bound the longest wait of a block on a 10 ms wall-clock limit. That limit only applies when latency bounding is enabled, so sanitizer builds skip it, and a loaded machine can still fail it when the scheduler pauses the lock holder. Timing is the wrong thing to check. What matters is that nothing is allocated or freed while the lock is held, and only allocations are counted today. The tests should check for frees under the lock as well, print the wait, and fail on timing only when something has truly hung.

Right now both block-wait tests compare the longest wait against `kLongestWaitMs`, which is 10 ms, and only when `testsupport::BoundsLatency()` says so. Under a sanitizer the check is skipped entirely, because its allocator stalls every thread while it unmaps shadow memory. On an ordinary loaded machine the check is still exposed to the scheduler pausing the thread that holds the lock. The comment admits the real work under the lock is microseconds. So the 10 ms figure says nothing about whether the code is right, and it makes the tests flaky. The regression we care about was set-ups being built and freed under the lock. That shows up better as heap traffic under the lock than as time.

`HeldAllocations` currently counts allocations only. Freeing the old set-ups under the lock is the exact slow path, since the sanitizer stall comes from freeing megabytes. So I want the helper to expose `Frees()`, counting non-null frees made while `held()` is true. The counting has to cover the replaced `free` and also the `operator delete` path when malloc is not replaced. That means the non-replaced delete overloads route through a helper that notes the free before calling `std::free`. Null pointers are ignored, because deleting null is a no-op and should not count. The counter is reset in the constructor, just as the allocation counter is.

In the tests I replace the latency bound with a hang bound taken from `testsupport::kHangDeadline`, converted to milliseconds. It applies unconditionally, so sanitizer runs still catch a deadlock. The wait itself stays printed for a human to read. I add `EXPECT_EQ(heldAllocations.Frees(), 0)` next to the existing allocation count in both the reconfiguration test and the long-meter-window test. The long EBU SL windows are the heaviest case for frees. The editor tests waiting for clicks get the same treatment: their 200 ms latency deadline becomes the hang deadline.

I still need to check that the processor really releases its old set-ups after dropping the lock. Otherwise the new free check will fail, which is the point of it. The comment should be rewritten to say what is checked: no allocation or free under the lock. It should explain that the wait is printed and bounded only to catch a hang, and keep the history note about the old 100 ms waits during an oversampling switch.